The profile panels (the combo plus the add, delete, copy, import, export, reset, edit and rename controls for each profile list) run their profile operations directly on the UI thread as soon as the control fires. Now that loading a profile may also send it to the device, that blocks the window and bypasses the device's own job order. I want these operations to run as work queued for the list's device. The UI should show the result when the work finishes, and a loaded profile should be announced to every interested page instead of through one page-apply callback.

Today each ProfilePanel holds a ProfileOperations reference and a long handle(Notification) chain that compares the sender name against every control name. The chain calls operations_.addProfile, copyProfile, resetProfile, selectProfile and the rest synchronously, then passes the result straight to show(). A loaded profile reaches its page only through env_.applyPage, and only when the result's page action is not None. The operations now also put what they load into effect on the device. That means they belong with the other device work for that kind, not inline in a click handler on the UI thread.

I will give the panel a run(name, operation) helper. It submits a ProfileResult job to the runtime's jobs for ListSpecOf(id_).kind, with needsDevice false, and calls show() only when the status is Done. Each control gets a lambda that captures what it needs by value at click time: the rename text, the chosen import or export path, the selected index. The job then never reads widgets off the UI thread. I will move the dispatch into a PageBindings member, the way the pad page will also wire its controls. ProfilePanels can then include each panel's bindings and bind its spread buttons in the same way, so both handle() methods go away. I prefer this to keeping handle() and wrapping each branch in a submit, because the string chain was also hiding the quiet "return true for a non-ItemSelect combo event" behaviour. With bindings, the combo simply listens for kItemSelect.

Delete is the awkward case. deleteProfile takes a confirm callback that shows a dialog, and I can't show a dialog from a job. So remove() will ask first on the UI thread through operations.deleteQuestion. A refusal is shown as a message. An empty question returns without doing anything. A declined dialog also stops the delete. Only after a yes do I submit a job that calls deleteProfile with a confirm that always returns true. The list may change between the question and the job, so deleteProfile still re-checks the list as it then is.

The env changes too: applyPage goes away and a runtime pointer takes its place. Every entry point, including fill, importFile, exportFile, remove, initLists and selectRecorded, must do nothing when runtime is null. In show(), a Read result now emits events.profileLoaded(id_, r) and then modelChanged for the list's kind. This no longer checks r.page, so whoever listens to profileLoaded probably has to check the page action itself, as applyPage's caller used to. I still need to look at those listeners. The header can drop the device_models include and the "slots" macro juggling, since it now includes runtime.h and page_bindings.h. Pages such as the pad page switch to taking the Runtime as well.

On lifetime, the done-callback captures this. The panels have to outlive any job they submit, or the runtime has to drop callbacks on teardown. I need to confirm which of the two holds. The job names are string literals, so the const char* is fine.

Tests should check several behaviours. A click submits exactly one job on the right device kind's queue. show() runs on Done and not on any other status. The rename text and import path are captured at click time. A delete refusal shows its message and queues nothing. A declined confirmation queues nothing. A Read result emits profileLoaded and then modelChanged. A null runtime turns every action into a no-op without crashing.